Each part is deflated today as one continuous zlib stream that writes straight into its blocks. Instead, a part's XML should be gathered into large pieces and compressed a chunk at a time. The output must still be a single valid deflate stream the packager can store as is, with the same size and checksum bookkeeping. The header comments should say how the bytes are produced.

Right now Compress opens a raw deflate stream with deflateInit2 and feeds it every piece from part.source->Next. It uses Z_NO_FLUSH until the last piece and then Z_FINISH. It writes output directly into DeflatedBlock free space via Room, Grow and deflatedSize. Error paths have to call deflateEnd in a catch block. I want to buffer pieces into a chunk of about kChunkBytes, 1 << 20 bytes. Each chunk goes to a ChunkedDeflate helper that deflates it on its own and joins it to the stream. The helper hands compressed bytes to a callback that copies them into the blocks through a new Append. That means zlib no longer writes into the blocks, so this header's comments have to change. They should now say that chunks are copied in and point to chunked_deflate.h.

There are edge cases to cover. The final chunk must be flagged as last even if it is small or empty. Append must split a run across blocks when FreeBytes runs out. Tests should pin down several things. Output made from many pieces should inflate back to the exact input. The crc, size and deflatedSize must match. A part whose total size lands exactly on a chunk boundary, and an empty part, should both still produce a finished stream.